When two copies of the program start at almost the same moment, both can end up running as the first copy. Neither one hands its files to the other, and each listens on its own. The second copy should reliably see the first and hand over to it. A lock left behind by a copy that died while starting must not block later starts for good.

Right now InstanceLink builds one wxSingleInstanceChecker on kLockName in its initializer list and trusts its answer. The checker keeps a lock file in the home directory and writes the owner's process id into it after creating it. That leaves a gap. A copy that looks in while the file exists but is still empty cannot tell who owns it. So it does not report another copy as running, and both go on as the only one. I can't fix the checker itself, so I ask it again. If it says no other copy is running, the file exists, and the pid read back from it is not our own getpid(), I drop the checker, wait 50 ms and build a new one. I do this for at most 20 attempts.

This means checker_ becomes a std::unique_ptr, and AnotherIsRunning in the header has to dereference it. I also need a small helper that reads the pid from the file and gives 0 when the file is unreadable or empty. Every attempt except the last runs under wxLogNull so the checker's complaints stay quiet. The last attempt may log, and it is kept whatever it says. On the attempt before the last, a file that still holds no pid is probably left by a crashed copy, so I remove it and the final attempt can take the lock. A test should start two copies at once and check that exactly one keeps running. Another should leave an empty lock file in place and check that a start still succeeds.